Two of the benchmark programs each carry their own copy of the same reference measurement. It stamps the expiries of a bare 1 ms timerfd at normal priority, to show what the machine's timers allow. The copies have already drifted: one reserves its vector and the other does not. Any later fix would have to be made twice. I want one shared implementation of this reference used by both benchmarks, so that they measure the baseline exactly the same way.

In this benchmark, BareTimer(count) creates a CLOCK_MONOTONIC timerfd with a 1 ms interval and a 1 ms initial expiry. It reads it count times and pushes Clock::now() after each read. It stops early if a read comes back short, then closes the fd. main runs it on a side thread with 5000 expiries while station.BigMove runs. The other benchmark holds a near copy of the same loop. That copy first waits on an atomic go flag and also reserves the vector. Because of these differences, the "reference" is not guaranteed to mean the same thing in both programs. I will move the loop into a shared header, BareTimer.h, as tarvik::bench::BareTimerExpiries(count). Both call sites then use it. This file no longer needs sys/timerfd.h.

The other option is to parameterise one copy and include the .cpp. That is messier than a small header under a bench namespace. I keep the go-flag wait in the other benchmark's wrapper, because it is specific to starting the reference together with the measured thread. The shared helper should keep the early exit on a short read. It should keep the reserve, which harms nothing here. It should always close the fd. PerSecond divides by stamps.size() - 1 and reads back() and front(), so if the timer fails and returns fewer than two stamps the result breaks. That was already true before and still needs a look. A quick check should confirm that the helper returns count stamps spaced about 1 ms apart, and that both benchmarks still build and report the reference.